A job's status is currently a bare string such as "running", "completed", "failed", or empty for no job. Because of that, a typo in any comparison compiles silently and fails quietly at runtime. Job status, and job kind too, should have a fixed, checked set of values. The command-bridge tests must express the no-job, running and completed states in those terms.

Right now the command tests poke `f.ctx->state.job.status` directly with string literals. They write "running" to simulate a job in progress while `choose_folder` is called. They write "completed" and then set "running" from inside `before_answer`, to check that a choice made while the dialog is open gets dropped. They also expect "" after a refused command to show that nothing ran. Once status becomes `roomwise::JobStatus`, none of this compiles, or it compares the wrong type. So each literal maps to its member: none for the empty string, plus running and completed. The locking around each access stays as it is.

The empty string is the case that needs care. It has to correspond to a distinct "none" value rather than a default that could be confused with a real state. Otherwise the check that a refused bridge call left no job behind would become meaningless. Elsewhere, job kind becomes an enum as well. The result is read through `to_json()`, and formatting goes through `word()`, so those tests change alongside these. The tests should keep pinning down the same behaviour as before: refusal while running, dropping a late choice, and an untouched state after bad arguments.